The "Разбор ряда" dialogue is getting a third tab for random rounding, but the screenshot tool's `terms` mode can only draw the plot tab. Its tab is fixed at 1, so the new tab can't be captured for the manual or for review. The `terms` command should take an optional tab number after the precision, so any tab of the dialogue can be drawn. Leaving it out should still give the plot.

Right now ShootTerms builds a SeriesTermsDialog at the given x and precision, calls setCurrentIndex(1) on its QTabWidget, shows it and saves it. That index is the only thing tying the shot to the plot tab. In main, the `terms` branch reads x from argv[3] and an optional precision from argv[4], falling back to ReadNumber(DefaultPrecisionText()). The dialogue is gaining a random-rounding tab at index 2, which the tests check by its title "Случайное округление". That tab can't be drawn without a way to pick it. I'm passing the tab index into ShootTerms as a parameter rather than adding a separate command. This keeps one code path, and any future tab comes for free. The index goes after the precision, read with atoi from argv[5] and defaulting to 1 when missing, so existing invocations draw exactly what they drew before. I'm updating the usage comment to show the optional nested [PRECISION [TAB]].

Edge cases: to pass a tab you must also give a precision, because the arguments are positional. An out-of-range index is probably just ignored by QTabWidget::setCurrentIndex, which leaves the current tab showing. Also, where the series faults, the dialogue has only two tabs, so asking for tab 2 at such an x won't give the random-rounding page. The dialogue-level tests already pin down the tab count, its title, and the no-third-tab fault case. For this tool, a check worth running is that `terms 20 1e-16 2` saves the random-rounding page and that omitting the tab still gives the plot.